When an application's routine runs in the middle of input handling (the mouse-leave callback, a control's click hook, or the key-down callback), it can remove one control and register another. The new control takes the smallest free id, which is the id that was just freed. Input meant for the removed control can then be handed to the newcomer as a press, a click event or an Enter click. The newcomer should get none of that input. No press, capture or focus should be left behind for it, so a control created inside a callback never acts on a gesture it was never part of.

The routing code calls out to the application at several points while one gesture is in progress. OnMouseLeave fires when the pointer moves from one control to another, just before the press is routed. A control's MsgClick hook runs before the click event is raised. OnKeyDown runs before Enter clicks the focus control. After each call out, the code goes on with the control it had settled on. It probably still holds that control as an id or a table index and looks it up again to continue. The tests already cover a control removed mid-press, and a different control removed mid-press. They do not cover a removal followed by a registration.

That combination is the risky one. Ids are handed out smallest-free-first, so when the routine destroys the first control and registers a newcomer, the newcomer gets exactly the id the pending input refers to. A check like "is there still a control with this id?" passes, and the press, the MsgClick or the click event lands on a control that never saw the gesture begin. The same applies to PressedControl and FocusControl if they are stored in a form the newcomer can inherit.

I don't want a fix that only re-validates "some control exists at this id or index". The code suggests that check, and the reuse defeats it. The routing has to tell that the control it meant is no longer registered. It then has to drop the pending action, clear Pressing and PressedControl, release any capture it took, and keep the focus off whatever now sits in that slot. The production side of this needs a look along every path where a callback is followed by further routing. The three call outs above are the ones I'll pin first, because each leads directly into delivering input to the old target.

There are edge cases. The swap has to run only once: later callbacks in the same run must not destroy the newcomer. So the swap closure checks IsRegistered first. In the leave case, the press goes on to a control that has vanished. In the key case, the callback returns -1 so that handling continues to the Enter click. In the click-hook case, the hook is on the first control itself, so the control whose handler is running is the one that goes. Capture is released at the end of each row so one row cannot leak into the next.

I'll write a single table-driven test, one row per call-out point, each arming the same swap. Each row builds a fresh SkinWindow, host and three RoutedControls. That needs <functional> for the swap type and <algorithm> to search the recorded clicks.

The test should pin down several things. The newcomer really did take the freed id, so the scenario is the dangerous one. The newcomer counts zero WM_LBUTTONDOWN, MsgClick and WM_KEYDOWN. OnClick never reports it. Pressing and PressedControl are zero. FocusControl does not equal the newcomer's index from FindControl. The host does not hold the capture.